Selection sets built with a filter are slow on large drawings. For every model-space entity, selecting everything or by window reads the entity's full group list before checking it against the filter, even when the filter only asks about entity type and layer, as most do. On a drawing with many entities and a filter like "LINE on layer WIRES", almost all the work goes into building lists that get discarded. Filtered selection should skip that work when the type and layer already settle the answer, and it must select exactly the same entities as before.

Today `collect` walks every entity and skips sub-entities and block-space entities. It skips paper-space entities unless the filter tests code 67 or 410. Every survivor then gets a full `d.entget(e)`, and `filter->matches` and `keep` run on the result. The expensive part is `entget` itself. Most filters test group 0 and group 8, and both are cheap to read straight from the stored tags. So I want the filter to answer early from just those two texts, giving Yes, No, or Open when other groups decide. That needs a three-valued evaluation over the filter tree: And returns No as soon as any child says No, Or returns Yes as soon as any child says Yes, Not flips Yes and No, and every other test stays Open.

The raw tag text is only usable when it means what `entget` would produce. I only trust a type or layer that occurs once before the extended data and has plain text with no encoding. Otherwise the layer is reported as unknown, which leaves layer tests Open, and a missing type leaves the whole answer Open. An entity that gets No is skipped outright. For Yes, I can skip `entget` only when the keep callback ignores the groups. `select_all` qualifies, but `select_window` needs the groups to build outlines. I'll pass an explicit `KeepNeeds` flag rather than try to detect this from the lambda. Once the filter has answered Yes early, the later `matches` call is redundant for `select_all`.

Wildcard matching gets called far more often now, so I'll give `wcmatch` a fast path for plain-ASCII literal patterns and text, comparing them without decoding. Case-insensitive mode folds a–z only, which is correct for ASCII. The tests should check that every decided early verdict equals `matches` on the full list, across And/Or/Not/Xor, `~` patterns, `!=` and case differences. They should also check that a missing layer never turns a Yes into a No or a No into a Yes. Finally, they should check that a reasonable number of cases actually get decided early.